The display source and its tests do not follow the project's formatting style. Some one-line function bodies and some over-long lines fail the formatter and lint checks. The code should pass those checks cleanly without any change in behaviour, so that style gates stay green.

In the display source, CreditLine, CurrentDisplay and SetDisplay are single-statement functions written on one line. The formatter's rules probably want each body on its own lines. The fprintf call in Display::Init that reports a screen that is not 16 bits per pixel also runs past the column limit. I move those bodies onto their own lines and break the fprintf arguments so the format string sits on its own line. The message text and the check on bitsPerPixel, width and height stay exactly as they are. There is no logic to reconsider, only layout.

The display tests need the same treatment. I wrap the long temp-directory path expression, the long case initializers and the std::equal assertions. The display header include moves into the sorted group with the other project headers. Products like 50 * 20 and 640 * 480 become size_t{50} * 20 and size_t{640} * 480, probably to quiet a lint warning about int multiplication that widens. The existing tests should keep passing unchanged, since nothing here changes behaviour.